On every platform except identifier 1, the countdown holds each count on screen for about 1.5 seconds. That is noticeably slower than intended. Each count should show for about 1.4 seconds. Machines where the platform query fails use the same fine timing, so they need the same fix.

Today kFineTiming sets the tick period to 16 ms. The countdown test expects 96 ticks per count on fine timing, which works out to about 1.54 s per count. GO lasts 155 ticks, about 2.48 s. The tick counts are fine; the period is what runs long. A period of 15 ms gives 1.44 s per count, which matches the target. I could instead lower the tick counts in the set. But that would shift the other timings that come out of those fields, and I would have to recalibrate each one. Changing one number keeps the counts at 96 and 155 and only shortens the wall time. GO drops to about 2.3 s, which seems acceptable. kCoarseTiming stays at 55 ms and is unaffected.

A failed platform query (identifier 0) falls back to the fine set, so it gets the 15 ms period too. In the countdown test, both the "fine" and "failed query" rows need their expected period changed from 16 to 15. Their tick counts of 96 and 155 should still match, and the test should check this. I'll also update the comment to note the roughly 1.4 s per count, so the number isn't mistaken for a raw hardware tick.